Output folders created during a run (the output tree, Temp, per-language image folders) come out with the running user's umask and default group. In a project shared by a group, other members then cannot write the next run into them. New folders should take the project folder's mode and group.

Today makePath in OutputFolder walks from root down to path and calls QDir().mkdir for each missing step. It stops with false when a step is not a directory or leads out of root. So every new folder gets the creator's umask and primary group. CreateDocBook makes Temp with a bare QDir().mkdir, and the image copier's prepare uses QDir().mkpath for m_output. Neither of those checks for links. I'll give makePath a model argument and create each missing step through FileReplace::makeFolder(current, model), which probably copies mode and group from the model. Existing folders are left as they are, so only new steps change.

The callers pass the project folder as model. OutputRun::makeOutputFolder does this, and Temp now goes through makeOutputFolder too. prepare uses makePath with m_projectFolder for m_output and for the image target, and the copier does so for each copied file's folder. The test should set the project folder to 0775 and some other group, and set a strict umask such as 077. It should then check that every newly made step matches the project folder's mode and group, and that folders which already existed keep theirs. Link steps are skipped.